Two scanner behaviours need fixing. First, initialisation waits indefinitely for the installation's store lock. If the service never releases it, the scanner hangs forever. It should wait only as long as a deployment may hold the lock, then fail initialisation with the usual "Initialization of SAVI failed." error.

Second, scan-and-clean makes its temporary copy and puts it back by path names. When other users can replace files in the scanned file's folder, the clean should refuse and say so, rather than acting on whatever those names point to at that moment.

In `DoInitialise` the shared store lock is taken in a loop. It calls `CFileLock::TryLock` and, on `ERROR_SHARING_VIOLATION`, sleeps `kStoreLockPollMs` on the real clock. There is no upper bound. Any other error ends initialisation, but a lock that stays held keeps the caller waiting forever, and nothing in the loop can be driven by a test clock. I want a bounded wait. The service holds the lock for at most one deployment, so I set the limit at 300000 ms and call it `kStoreLockWaitMs`. I'll use `CFileLock::Lock` with that limit, the same poll interval, and `ScannerClock()`, so the injected clock measures the wait. One thing needs a check: on timeout, `Lock` must leave a sensible last-error code. `Win32ErrorText` still builds the message from `GetLastError()`. Without the hand-written loop, `<thread>` and `<chrono>` are no longer needed here.

For cleaning, the current code splits the name into folder and base name and asks `CreateUnique` for a fresh name beside the file. `CopyToNewFile` copies into it with `O_EXCL` and mode 0600. `ReplaceWithCopy` then runs `stat` on both files, `chown` on the copy when its owner or group differs, `chmod` on the copy, and `rename` over the original. Every step resolves the path again. In a folder where other users can create, remove or rename entries, the file read, the file written and the file replaced need not be the same across those steps. Stricter open flags on the existing helpers would not fix this, because the gaps are between the calls.

So the copy and the put-back should work through a descriptor of the file's folder. They should also refuse outright when that folder lets other users replace entries. Other components likely need the same handling, so I'm moving it into a shared `CSideCopy` in `common/files/SideCopy.h`. `Make` takes the UTF-8 name and returns a `SideCopyError`. `CopyPath` gives the copy's name for SAVI to clean. `ReplaceOriginal` does the put-back with the original's owner and mode. The destructor removes the copy unless it has replaced the original. That replaces the single `unlink` at the end of the function and covers every return after the copy exists.

The caller needs to tell the outcomes apart. A name that fails `WideName` or comes out empty maps to `kBadName`. `kUnsafeFolder` gets its own log line and its own text, `kUnsafeFolderText`, so a user sees why the file was left untouched instead of a generic copy failure. Any other error keeps the existing "Failed to make a temporary copy" message. The `SAVI_E_REINITIALISE` retry still reuses the same copy, and `copy.ReplaceOriginal()` stands where `ReplaceWithCopy` was, with the same "couldn't be replaced" text on failure. `CopyToNewFile`, `ReplaceWithCopy` and the `CreateUnique` include can go.

Other code that waits on the store lock, or relies on the scanner's temporary copy sitting next to the file, probably deserves a look. I also need to confirm that the path `CopyPath` returns is something SAVI can open by name.

Tests follow from this. With a scripted clock, the existing test where a scan arrives during initialise would now race through the 300000 ms limit at once. It needs an `OnWait` hook that sleeps a real millisecond per poll, so the wait outlasts the test's pause. A new test holds the lock exclusively forever and expects `Initialise` to return -1 with an error starting "Initialization of SAVI failed.". The clock should advance by at least 300000 ticks and by fewer than 301000, which pins both the limit and that the wait stops there. The side copy needs its own tests: an unsafe folder is refused, the put-back keeps owner and mode, and the copy is gone afterwards.